On a desktop without a system tray, Framlet launches but nothing shows up, so users have no window, no tray icon, and no obvious way to reach the app. When no tray is available, the shelf should open at launch, and the app should log why.

Framlet seems to rely on the tray icon as its only visible entry point at startup, so a desktop with no system tray leaves it running but invisible. The fix is to check for tray availability at launch. If there is none, the app should log that there is no system tray and show the shelf right away. I prefer this to quitting or printing a warning, because the shelf is already the app's main surface. The log line has to match exactly: "tray: no system tray on this desktop — showing the shelf". The existing FramletRun tests already match on logged text.

Faking a missing tray inside a normal test environment is probably unreliable. So I'll register the FramletRun suite a second time under a private desktop that has no tray, gated on FRAMLET_TEST_NO_TRAY. The test skips whenever that variable is unset. When it runs, it starts FRAMLET_EXECUTABLE with no arguments and asserts that the log line appears. It then waits up to 5000 ms for shelfVisible. The build configuration needs a look to add that second registration.